In compiled form, `until` and `each` loops go through the full generic block entry on every pass, and that per-pass overhead is wanted out of the loop. A loop body must still behave exactly as before: the same scoping, the same run budget, the same recursion limit, and the same handling of `end`.

Today run_block does everything in one function: check_stack_depth, count_block_run, a private DepthGuard, choosing or snapshotting the shared and created tables, stripping rebound GlobalTable names, then the statement loop. run_until and run_compiled_each call it once per pass, so every turn repeats the stack check, builds local tables it may not need and wraps the outcome in a BlockResult only to unpack it again. My fix is to expose run_block's pieces and let each loop build its passes in place. The stack check can run once per loop, because passes are not nested. I could have added a mode flag to run_block instead, but it already branches on how shared and created relate. Flags would hide that further, while a documented order keeps each caller's table choice explicit.

The order must match run_block: count_block_run first, then a BlockDepth, then drop_global_names on the shared side, then run_statements. So I turn DepthGuard into a public non-copyable BlockDepth and factor out drop_global_names and run_statements. For until, the shared side is a fresh snapshot of the loop table each pass, and created is the table itself. For each, the table is shared and created is new per pass, as the nullptr case produced. A small pass_ended helper carries `end` outward. Tests should check that until's rebindings end with the pass while names it creates stay, that each's rebindings persist into the next element, that `end` returns the pass result, and that infinite loops still hit the run budget.